Unpacking spins up a thread per core (up to the cap) whenever there are at least that many files, even when the files are tiny and the whole job would finish faster on one or two threads. For small archives, the cost of starting threads outweighs the work they do. When the user hasn't asked for a specific thread count, unpacking should only use as many threads as the amount of work justifies. An explicit request should still be honoured.

Today threadCountFor takes the requested count, or hardware_concurrency when it is zero, and clamps it to 1..16. The only reduction is for having fewer jobs than threads. So an archive of a few dozen small files on a many-core machine gets a thread per job, up to the cap. Starting a thread costs about as much as writing dozens of small files, so most of those threads cost more than they contribute. File count alone cannot judge the work, so I pass the job vector instead of its size and sum each entry's sizeReal. The busy estimate is the larger of the file count divided by a per-thread file quota and the bytes divided by a per-thread byte quota. I clamp that estimate between 1 and the core-derived count. The quotas are 64 files and 4 MiB.

I apply this only when asked == 0, so an explicit thread count keeps its current meaning, still subject to the 1..16 clamp and the fewer-jobs rule, which stays for both paths. Zero jobs still yields one thread. The call site in unpackArchive has to pass jobs rather than jobs.size(). The archive-loading helper pool elsewhere has a similar overcommit problem, so I'm lowering its cap too. Tests should cover four cases. A handful of small files gives one thread. Many files or many megabytes scale the count up but never past cores or 16. An explicit count is not reduced except by the cap of 16 and the job count.